Playing from the command line has several problems with devices. Settings record devices only by their place in the list, so starting a JACK server or plugging in a card makes the wrong device play. A plain `--play` run also rewrites the settings. A stored device that has gone is reported for the main output and input but not for the aux outputs or MIDI. `--play` cannot take MIDI input or sync, and cannot set or keep its JACK client name or ports. Settings should find devices by name and stay untouched by headless runs. Every missing device should be named. `--play` should accept `--midi-in`, `--sync-in`, `--jack-name` and `--no-autoconnect`.

Today the player test gets its settings file by letting a `--play` run write it, then checks that file for `OutDevice0=1` and `InDevice0=1`. So a headless run currently stores the device choice, and devices are stored only as list positions. The "gone device" test forces a stale state by rewriting those digits to 7. The program then says "number 7 of the list then" and plays on the first listed device. The position is the weak point. When a JACK server starts or a card appears, every later device shifts, and the stored number now points at a different device that is really there, with no warning at all.

The settings have to carry the device's name beside the number, and the name wins whenever it is present. In the JACK case, "1" is only what the list looked like when the choice was stored. I keep writing the number so older settings and older readers still work. A name that cannot be found is then reported by name, as `"JACK"`, instead of by number. The report covers every role that can hold a device: output, input, each AuxOut, and the MIDI controllers and sync devices. An aux output with nothing to stand in simply has no device. A MIDI device gets no substitute when the machine has none to offer. Either way the stored text stays as it was, so the device is picked up again when it returns.

A run without a window stores nothing. `--device` and friends are for that run only, and a missing-device warning must not be "fixed" by quietly rewriting the user's choice. Because no run writes the file any more, the tests have to write it themselves: a small helper creates the directory and writes the ini text, and the test compares the file byte for byte before and after.

For MIDI on the player I add `--midi-in`, which may be repeated, and `--sync-in`. Both need a value. An unknown name ends the run with the same style of message as an unknown audio device, listing the devices. On JACK the MIDI ports probably come from a separate client. Forcing them into the audio client would couple the two drivers, so I give the MIDI client the audio name plus " MIDI". That way the audio ports keep exactly the name asked for, "Vantrel" by default, and saved connection scripts still find both clients.

`--jack-name` must not hold a ":" since JACK splits port names on it. Its length limit is JACK's client name size less one and less the five characters of " MIDI". `--no-autoconnect` leaves the output ports unconnected. If another client already holds the name, the run should end with "JACK already has a client called …". Accepting JACK's renamed variant would break those same scripts without a word.

The tests should pin several things down. The gone-device case runs with both the numbers-only and the name forms, and checks each message, the aux line, the unchanged file, and that a named `--device` produces no warning. A separate test covers a vanished MIDI device, and the bad-input table grows new rows for the new options. On a live server, a test JACK client with one MIDI output port reads the ports and connections, as `jack_lsp -c` does. For the default, named and unconnected cases it checks that every program port sits in one of the two clients and that MIDI In is connected to the source. It also checks that SoundOut L reaches `system:playback_1` only when autoconnect is on. The last check is that a taken name fails and a different one then plays.